The command-line tool cannot tell whether a video will play on a Zune as it is, and convert never warns that its settings give files the chosen player would not play. I want a `check FILES...` command that reports "plays" or "does not play on PLAYER:" with the reasons for each file. I also want a `--player` choice (zune30, zune, zunehd or none) for preview, check, convert and script, and a convert-only `--strict` that counts such outputs as failures. The help must describe all of this, the check exit statuses, and the new Subtitles setting.

The parser matches the first word against the kCommands table. It then checks each option against a per-command predicate such as BuildsArguments or RunsJobs, through Applies, which rejects with "option X does not apply to the command Y". Check is a new CliCommand value, so it needs its own row in the table and its own case where positionals are validated. Like info, it needs at least one file, but unlike info it takes any number. With none given it fails with "check needs a FILE", and the rest become options_.files.

`--player` applies to preview, convert, script and check. Widening BuildsArguments to include check would also change where every option gated on it applies. So I'd rather add a separate ChecksPlayer predicate that is BuildsArguments plus Check. The option takes a value, so it joins kKnown and gets a branch next to `--lang`. ParsePlayerKey does the parsing, and a bad key is rejected with "--player must be zune30, zune, zunehd or none, not ..." so the user sees the valid words. The test expects "ZuneHD" to parse, so the key should match regardless of case; I need to confirm that in ParsePlayerKey. If the option is absent, options_.player stays empty on purpose, so the settings file's Player can fill it in later rather than the parser forcing a default.

`--strict` is a bare flag with no value, so it belongs in the branch that handles `--help` and `--version`, not in the value-option table. It only makes sense for convert. I compare options_.command there and fail with the same "does not apply" wording the other options use, so check and script reject it consistently. This depends on the command already being set when the flag is read. The tests put the command first, but I should confirm how the parser handles a flag written before the command word.

The help text carries the user-facing contract. The commands list gains a check entry that spells out the two answers. A "Player" section explains the values and the default: the settings' Player, otherwise zune. It also explains that convert prints what the player does not take on stderr before the first file, and that an unplayable output keeps its file and gets the status "OK - Not for PLAYER" plus an error log entry. The `--strict` line says such an output becomes a failed file with exit status 1. Because Subtitles and SubtitleTrack are now profile keys that `--set` reaches, the `--set` entry should explain the three Subtitles values, the lookup order for a subtitle file beside the video, and that an ffmpeg without libass converts without subtitles. The exit-status line gains the check meanings: 0 when every file plays, 1 when one does not or cannot be read, 2 for a usage error, 4 for no encoder.

The rest is elsewhere. CliOptions needs the player and strict fields. The command runner needs a Check that probes each file and prints one verdict line. Convert needs to pass the player into the request, print the pre-run lines, and return the failed status under strict when notForPlayerCount is above zero. Preview also prints the pre-run lines.

A test should pin the parse: check with a player and two files, convert without `--player` leaving player empty, `--strict` with `--player=none` on convert, and the mixed-case ZuneHD. It should also pin each rejection message exactly: bare check, an unknown player key, `--strict` on check, and `--player` on probe.